There is no way to keep a record of an update session on disk. When something goes wrong, including a crash, a kill or Ctrl-C, nothing is left to inspect or replay afterwards. The program needs to write such a file, line by line, on POSIX as well as Windows, so that every line already written outlasts the process.

This POSIX platform file can stat paths and report a file's version, and elsewhere chunks are read through stdio. It has nothing for writing a file of our own. A stdio FILE is wrong for an update record. Its buffer dies with the process, and it cannot be used from the interrupt handler. So I am adding create_file, write_file and close_file over raw descriptors. create_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and puts errno into the error_code on failure. out_file is an intptr_t enum so that a Windows HANDLE fits in it too. The Windows side will open with append access, so that a line from the interrupt lands after whole lines.

write_file loops until every byte is written. It retries on EINTR and treats a failure or a zero-byte write as an error. It runs inside the signal handler, so it saves errno and restores it before returning, leaving the interrupted code undisturbed. close_file simply closes the descriptor. The header also needs the new declarations, and the driver needs calls into the record. Tests should pin down that an existing file gets truncated, that a long write lands in full, that errno is unchanged after a write, and that a bad path reports an error.